The CLI's probe listing and the rack summary table each carry their own copy of the same column-padding logic, which pads every column to its widest entry. The copies can drift apart, so that one table ends up laid out differently from the other. Both tables should share one implementation and keep looking exactly as they do today.

Right now runList builds its rows and passes them to a file-local table() helper. That helper grows a width list as it meets each column, keeps the largest entry size for every column, then pads each cell except the last with leftJustified(width + 2). Rack::table() repeats the same padding loops inline. The one difference is that it sizes widths from rows.first().size(). So it assumes no row is wider than the first, and it assumes rows is not empty. I'm moving the growing-widths version to a static Console::columns, since Console is already the output layer that both callers probably reach, and I'm pointing both callers at it.

A static member is easier to find than a shared anonymous helper or a new utility header. Adopting the tolerant version means Rack no longer depends on rows.first(). The header needs QStringList included. A test should check that the output is unchanged: two spaces after the widest cell, no padding on the last column, and rows of different lengths handled correctly.